The tool tests put their scratch directory in the system temp dir, named only after the test. When two runs of the suite overlap, for example parallel CI jobs or test sharding, they wipe and reuse each other's directories, which causes flaky failures. Each run needs its own directory.

Right now the GameSetTool fixture builds dir_ from the system temp path plus "reelwit-tool-" and the current test's name. SetUp then calls fs::remove_all on it and recreates it. Two processes running the same test at once therefore land on one path. One can delete the other's files mid-run, or pick up leftovers from it. Since the tests check the files the tool leaves behind, that is a real source of flakiness.

The smallest fix is to append the process id to the name, which needs <unistd.h> for getpid. A random suffix or a mkdtemp-style unique directory would also work. But the pid is stable within a run, so all of a process's paths stay predictable and easy to find when debugging. Tests in one process run sequentially and already differ by name, so the pid only has to separate processes. The teardown is probably unchanged and still removes dir_. A stale directory whose pid gets reused is still cleared by remove_all in SetUp. A check worth adding is that concurrent invocations of the suite, for example through ctest -j with each test in its own process, no longer interfere.